When the stale-file clean-up deletes files, the log at most gives a count of removed partial download files and does not name any file it deletes. A file the clean-up removed may have been the user's own, so each deleted file should be named in the log by its path.

Right now removeStalePartialFiles counts the partial files it removes and logs one info line with that count, but never the paths. cleanUpProductFolders is worse: it calls removeUnlessBeingWritten for partial files and deleteFile for unlisted ones, and logs nothing at all. If a user's file goes, there is no trace of what went. I'll log each partial file as it goes through a small static helper, logPartialFileRemoved, which prints its path via product::printableName. That way both clean-ups give the same line. The count line is dropped, since per-file lines make it redundant.

In cleanUpProductFolders, a non-partial file the clean-up deleted gets a warn line prefixed with the product's plain name. I log only when the removal actually happened: removeUnlessBeingWritten returns true, or deleteFile succeeds. Otherwise a file being written, or one that could not be deleted, would be reported falsely. Tests should capture the log and check that exactly the deleted paths appear, including after the library moves, and that kept files are not named.